A run can ask installer packages to write their own log, but MSU updates started through wusa.exe never get that log on their command line. The wanted outcome: an MSU package is told where to write its log, unless its own parameters already name a log. The run should also know which log the package actually writes to, so it can point users to it.

Right now the MSU component's InstallerSyntax has only two entries: L"/norestart" and a SetsRestart test that looks for /norestart, /forcerestart, /warnrestart: and similar. The shared InstallerArguments is gaining a package-log step that reads syntax.logOption and syntax.namesLog. So wusa's syntax has to supply both. Its log switch is "/log:" with the quoted path following it. A parameter that begins with "/log:", in any case, already names a log. I check that with StartsWithNoCase, the same helper the restart test uses. I considered matching the whole switch in some looser way, but wusa writes its log option as /log:path, so a prefix test is the right fit.

MsuComponent also needs to override PackageLogInUse, the same way MsiComponent does. It should return PackageLogUnlessNamed over the silent, basic and full parameters with this syntax. That way it reports packageLog, or nothing when the package names its own log. Tests should pin three things. First, " /log:\"path\"" is appended after the parameters. Second, it is left out when the arguments contain "/LOG:x". Third, nothing is added when packageLog is empty.